The package import now has two paths: it either takes the items the preview's plan already read, or it reads the package itself in parts as it reaches them. The differential test against the reference import only exercises whichever path its cases happen to hit. Both paths should be checked, each deciding every person exactly as the person store would.

The differential test runs each seed through PackageImport with a chosen window and compares the outcome against referenceImport. Inside PackageImport, when the preview's plan can release its items, the import uses them whole. When it cannot, the import opens a reader and runs WindowedImport part by part, 16 windows per part. In that second path WindowedImport remembers how it ended: once it has stopped or been cancelled, a later call stores nothing and marks its items the way the end marked the rest. So a per-seed result could differ between the two paths, and the test should cover both.

I alternate on odd seeds. On those I call ImportPreviewPlan::setAutoPlanLimit(0) so there is no plan and the part-wise reader path runs. I save autoPlanLimit() beforehand and restore it right after the fast run, before the reference run, the same way the window default is put back. I do not force the limit on even seeds, so they keep whatever the default does, probably the plan path. The existing assertions on result and per-person decisions then pin down that the part-wise path still matches the reference. This includes a stop or cancel in an early part carrying over to later parts, at least where the cases produce one.